When `convert` is given a single large picture, writing the PNG uses only one processor, even with `--jobs` set to several. `--jobs` only spreads separate files across processors, so a lone multi-megabyte image spends most of its time compressing on one core while the others sit idle. I want one big RGB or RGBA picture written as PNG to use up to N processors under `--jobs N`. The file must decode to exactly the same pixels, stay a single valid zlib stream with a correct checksum, come out about the same size, and keep its metadata and model record.

Today `Write` hands everything to `WriteWithLibpng`. That function picks the zlib settings through `SettingsFor`, sets level, strategy and filters on libpng, and lets libpng filter and deflate all rows as one serial stream. Nothing here can spread that work, and `WritePng` has no way to hear how many threads the caller would allow. The cost is the deflate itself, and a single zlib stream cannot be split after the fact. So I have to produce the compressed data myself.

The method parallel gzip tools use fits PNG well. I split the rows into `slices` bands. Each band is compressed as a raw deflate stream (window bits -15) and ended with `Z_SYNC_FLUSH`, except the last, which gets `Z_FINISH`. I join them after a two-byte zlib header and finish with an Adler-32 built by `adler32_combine` from each slice's checksum and filtered length. Each slice must filter its rows just as libpng would. I pull the row-to-file conversion out of `MeasuredSettings` into `FileRow` and `FileStep` so both share it, and a slice starting past row 0 first builds the row above it so its first filter still has a previous row. Adaptive filtering is used whenever `settings.filters` is anything other than `PNG_FILTER_SUB`. The bytes go out through `png_write_chunk` as IDAT chunks of at most 1 MiB, after `png_write_info`, then IEND. Because of that, `SettingsFor` moves up into `Write`, so the sliced path and libpng's own path use the same settings, and `WriteWithLibpng` takes the settings and the ready IDAT bytes.

The header's FLEVEL byte is not something zlib gives me for a raw stream, so I derive it from the level. `Z_DEFAULT_COMPRESSION` counts as 6, and the level maps to 0x01, 0x5E, 0x9C or 0xDA. Each of these keeps the header check bits valid with 0x78. Slicing only pays off on big pictures. It applies only when `slices = min(threads, height / 16)` exceeds 1 and the file-format bytes (width × height × step) reach 4 MiB. Smaller pictures go down the existing libpng path untouched, and so does `WriteGreyPng`, since the job's thread count defaults to 1.

Failures need care. Slice 0 runs on the calling thread. If creating a thread throws `std::system_error`, the slices that never got a thread also run on the caller, so no work is lost. `CompressSlice` is `noexcept` and turns `bad_alloc`, a failed `deflateInit2` or a `Z_STREAM_ERROR` into `ok = false`. `Write` then returns "out of memory while compressing". The `Deflate` helper keeps growing the output in 64 KiB steps until zlib stops filling the buffer and has no input left.

The count has to travel from the options. `WriteSettings` gains `threads`, `WritePicture` passes it to `WritePng`, and `WritePng` gets a `threads` parameter defaulting to 1, documented in the header. The `--jobs` help text says a lone file of 4 MiB or more is compressed in N slices. Whether `PngSettings` fills `threads` from `--jobs` only when a single file is being converted still needs a look, so that many-file runs don't multiply threads.

The test should write a 1400×1100 picture, which is large enough as RGB, once with `--jobs 1` and once with `--jobs 3`. I'll use a smooth image at `fast`, which gives Sub filters at level 1, and a screenshot at `default`, which picks the thorough adaptive setting. That covers both filter branches. It then checks the pixels are identical and the model record reads back as ycbcr. It joins the IDAT data and runs it through `uncompress`, which verifies the combined Adler-32, and checks the exact raw length. The sliced file should also be under 1.02 times the single-threaded one, since each sync flush and each reset dictionary cost a little.